Callers can tell when an audio handle's length has been measured exactly only by blocking on the settle-length call. Batch work and tests need a way to ask, without waiting, whether the reported length is already the measured one. This should work for plain file streams and for tempo-shifted streams.

Right now FileStream::settleLength blocks on dec_->waitForExactLength(), and TempoStream::settleLength takes source->mu and forwards to its source. Nothing reports the state without blocking. The decoder already answers lengthIsExact(). So I am adding a const lengthIsExact on FileStream that returns that answer, and one on TempoStream that takes the same source->mu lock settleLength uses and asks the source. This mirrors the existing settle path, so a tempo stream answers for the file underneath it. The audio-level lengthIsExact(handle) locks the channel's mu and returns true for an unknown handle, since there is nothing to wait for.

The stream interface probably needs a matching virtual declaration, and that still needs a look. A test should check that a fresh handle can report false, that it reports true after settleLength, that a tempo stream agrees with its source, and that an unknown handle reports true.